The remote browser's download freezes the window and cannot be cancelled. It first deletes the previous local copy, so a failed transfer leaves the user with nothing. It always uses one fixed work file in the temporary folder, which can be left behind. A stored file is read twice, once to decipher it and once to expand it. Listing and changing into a folder also swallow a cancel. The download should be able to run off the window's thread, stop on request and report a clear result. The previous file should be replaced only on success and no work file should remain. The command-line ftp download should share the same path.

Today `download` does three jobs at once. It checks `client.Busy()` and deletes both the fixed `tmp.tmp` work file and the `RemoteDownloadFileName` target. It fetches either into that work file (stored files) or straight into the target. For a stored file it runs `DecipherFile` and then `ExpandToFile`. Any failure goes straight to `ui().showMessage`, and `pumpEvents` calls are spread through the listing and download code. None of this can move to a worker thread, because it shows messages itself and pumps the event loop. It also cannot be cancelled, and it destroys the old download before it knows the new one will arrive.

I'll split the work into two steps. `FetchRemoteFile` and `FetchRemoteFileTo` do the transfer and return a `JobResult` without touching a widget. `FinishRemoteDownload` runs afterwards on the window's thread and shows the message or opens the file. `DownloadRemoteFile` and `DownloadAndOpenRemoteFile` stay as thin blocking wrappers. They build a context from the caller's sinks with a stop token nobody fires, so existing callers keep working. The download now always goes into a fresh `NewWorkFileName()` guarded by `TemporaryFileGuard`, never into the target, so the target is replaced only at the end. For a stored file I let `ExpandContainer` decipher while it reads, which replaces the separate `DecipherFile` pass. For a plain file I check `whyNotReplaceable` and then try `renameReplacing`. If the rename fails, for example when the target is on another file system, I fall back to `CopyPlain`.

I could have kept `download` and just added a stop token to it. But its direct UI calls and `pumpEvents` would still tie it to the window. The new job classes and the CLI both want the same plain result-returning function, so a single one serves all three.

Several edge cases need care. The busy check must come before the `StopScope`, because another thread's operation must not have its token swapped underneath it. `NewWorkFileName` can throw `IoError`, which I report as TargetNotWritable. A `FtpError` goes through `FtpFailure`, which presumably maps a cancel to Cancelled. After expansion I clear the result's path unless the kind is TargetNotWritable, since the work file's name means nothing to the user. `failureText` still separates content faults (NoKey, WrongKey, Damaged, Truncated) from transfer faults, so the user sees the old "entschlüsseln" wording for those. In `ListRemoteView` a failed LIST still falls back to the last entries. A cancel, however, must propagate, and the transfer type has to go back to Image before it is rethrown. `OpenRemoteNode` and `DeleteRemoteFile` switch to `PassOverFailure`. I still need to confirm that it lets a cancel through the way the header comments now promise.

A few other places change along with this. The header comments need to describe the new contract and state which functions are safe on a worker thread. A new remote-jobs file wraps connect, list, open node, download and the deletes in a `RemoteJob`. That wrapper sets the stop scope and turns exceptions into results. The CLI loses its own fetch and `TransferLine` and calls the shared download with signal-driven stopping and terminal progress. I'll also drop the now-unused keycipher include.

Tests should pin down several behaviours. An existing target must survive a failed or cancelled download untouched. No work file may remain after success, failure or cancel. A busy client must give Refused without deleting anything. A stopped token must give Cancelled. `ListRemoteView` must rethrow a cancel and leave the client in Image mode. A plain file must still arrive when the rename has to fall back to copying.